The encoder tests in this file have grown wordy. Comments run over two or three lines to say what one line could say. The two source cases are packed inside a single nested INSTANTIATE_TEST_SUITE_P call with inline lambdas, which is hard to scan. The failure test checks three facts as three separate expectations. I want the file shorter and easier to read while it checks exactly what it checks now: the same two source files, the same options and channel shares, the same failure checks, and the same test and case names.

Today EncodeSourceTest gets its cases from an INSTANTIATE_TEST_SUITE_P that builds two EncodeCase values inline. The first is an 8-bit, 48000 Hz stereo file whose data chunk claims 100 * kSourceFrames * 2 bytes, more than the file holds. The second is a six-channel file with an FFmpeg LIST chunk before and after the data, plus a stray odd byte 0x80 after the samples. It is built in an immediately invoked lambda. Every reference is written out as testing::Riff and testing::Fmt. Together with the two-line comments on EncodeCase's fields and on both tests, this makes the file longer than what it says.

I will move the case construction into a plain function, Sources(), that returns a std::vector<EncodeCase>, and feed it to the suite with ::testing::ValuesIn. Inside it I can name the pieces: the 8-bit sound data, the cut-short RIFF, the six-channel data, the LIST payload (built once and used twice), and the mono share row. Each case then fits on one line. I prefer this to keeping Values with shorter lambdas. A function lets the two files share names and comments, and it drops the lambda. Adding using declarations for Fmt and Riff, next to Bytes, Names and WavSpec, removes the repeated prefixes. SoundData and FfmpegList are each used only once or twice, so they keep their testing:: qualifier.

Edge cases to keep exact. The cut-short file must still declare 100 * kSourceFrames * 2 as the data size while carrying only the real samples. The six-channel file must get the 0x80 byte before it is wrapped, so that the odd byte sits inside the data chunk. The chunk order must stay fmt, LIST, data, LIST. The mono mix keeps the shares 0.207, 0.207, 0.293, 0.0, 0.146, 0.146 as the single output row. The names and the option strings "160 Stereo 1001" and "96 Mono 2112" must not change, because testing::RowName turns the names into test names. ValuesIn calls Sources() when the suite is registered, before any fixture exists. That is fine, because the function only uses constants and the byte helpers, but it must not reach into fixture state.

In the failure test, the three checks become one: a std::tuple of describe(mp3), describe(wav) and platform.doEventsCalls, compared with the expected output (or "absent"), sourceBefore and 0. The comparison is element by element, so the const char* from the ternary still compares with a string, and a failure prints all three values together. That suits a test about one failed run leaving things as they were. The window test in another file does the same with its combo values.

The comments get cut to one line each without losing meaning. EncodeCase still explains the options string, with 2 meaning grayed, and the shares matrix. The run test still says it writes the entry's MP3 path, pauses after each chunk, and stops at the chunk where Abort was asked. The failure test still says it keeps the source, removes only its own output, and processes no events. The same pass goes through the other test files: the locate rows share their fmt chunks, and the durability test folds its member declarations.

No production code changes. The check that matters is that the suite has the same parameterised test names and the same pass results as before, with both source cases still registered under EncodeSourceTest.